Thumbnails from the Windows shell look wrong in the grid. The shell hands back pictures in the sizes its cache keeps, often larger than the thumbnail asked for and seldom square, so they come out stretched or too big. Their alpha is also taken wrongly: ARGB bitmaps hold premultiplied colours, and RGB ones carry meaningless bytes in the fourth channel. The grid should place each shell picture as Explorer does: shape kept, shrunk to fit but never enlarged, centred on a transparent square, with correct colours and transparency.

The thumbnail code today has LoadThumbnail, which stretches a decoded picture over the whole target with StretchBitmap. That works for our own JPEG decoding, which is already sized for the target. The shell pictures come from its cache in fixed sizes and any aspect ratio, so stretching them to the full square distorts them. Their pixel data also needs handling before it can be blended. I am adding three pieces. ThumbnailFitRect computes the placement rectangle in 64-bit arithmetic. It scales by the longer side down to min(size, longer), rounds to the nearest pixel, keeps each side at least 1 so very thin pictures do not vanish, and centres the result. Non-positive inputs give an empty rect. FitThumbnail returns the picture untouched when it is already size by size, the common case from the cache. Otherwise it draws onto a new, transparent bitmap, choosing the resampler through ChooseThumbnailResampler as LoadThumbnail does, in Opaque draw mode so the picture's own alpha is copied rather than blended.

For alpha, TakeShellThumbnailAlpha does the conversion. When the shell reports premultiplied ARGB, each pixel is un-premultiplied with a new StraightFromPremultiplied in Blend, which rounds and clamps at 255. A bitmap whose alpha is zero everywhere is treated as carrying no alpha and made opaque, since converting would make it fully transparent. RGB or unknown alpha is forced opaque by OR-ing in 0xFF000000.

Tests should pin down the following. Fit rects for wide, tall, small (never enlarged) and one-pixel-thin pictures, including centring with odd leftovers. The square fast path. The all-zero-alpha fallback. Rounding in the straight conversion at alpha 0, 255 and values in between. The shell-calling side, presumably using the pool's per-worker scope for COM, still needs to call these and is a separate piece.